Downloads from the WebDAV server share one options bundle that mixes user tunables (retries, rate cap, time limits) with test hooks. The download should take the same user settings and test wiring the WebDAV layer now uses. Then a refused login stops every later request, and Ctrl+C still works.

Today DownloadFileByURL takes a transfer::Options that carries retries, max_bytes_per_second and the time limits next to the sleeper and sender pointers the tests inject. The Dav class now takes the tunables and the wiring as two separate arguments, so the download should pass them straight through. I could keep Options and build both parts inside the function. That would keep two descriptions of the same settings in step, so I drop it and take webdav::Settings and webdav::Wiring directly. Both default to {}, so plain callers do not change. The header then needs webdav/dav.h and webdav/settings.h instead of transfer/options.h. Whether anything still uses options.h needs a look.

The stop signal lives in the wiring, and the function sets it itself so that Ctrl+C stops the download. A test therefore cannot preset it, and the comment should say so. The test fixtures move their fields to settings_ and wiring_, and other callers that pass Options need updating. With the refusal handling now in Dav, QuerySize reads the attempt's verdict and adds advice on a refused login. The tests should pin down several things. 429 no longer counts as retryable for a download. A strong ETag or a date leads to a range request even when Accept-Ranges says none. Without a version, the download starts over.